The counting pass's result is awkward to use. In counting mode each file's entry is its full path with a single digit for its text kind glued to the front. The sizes sit in a separate parallel vector, and listing mode stores something else. Callers want every kept file described the same way in both modes: relative path, line-end kind and size, as distinct values.

Today Selection::file_list means two different things. In listing mode Walk::Count stores the relative path. In counting mode it builds a string of '0' + kind followed by the full path. Either way it pushes the size into file_sizes alongside, so readers must decode a prefix digit and keep two vectors in step. That encoding only holds while a kind fits in one digit. I'll give Selection a single vector of records, each holding relative path, text kind and size, and fill it the same way in both modes. Keeping two parallel vectors, or adding a third, is the other option the code suggests, but it keeps the lockstep problem. Count then no longer needs the full path.

The file past the limit must still be counted but not stored. Consumers that parsed the digit or used full paths need a look. They probably have to rebuild the full path from the top folder. The tests should pin down the relative paths, the kinds (CR-only, CRLF, LF-only) and the sizes 8, 10 and 8 in walk order.